When the picture window shows a PNG, WebP, HEIC or AVIF that has transparency, the transparent areas are always flattened onto white. A caller that wants to show the real transparency, for example over a checkerboard or a custom background, has no way to get the alpha channel. The loader should be able to return such pictures with their alpha kept, when the caller asks for it. The existing behaviour, composited on white, should stay the default so current callers are unaffected. This also moves picture reading for display out of the window layer and into the shared operations used elsewhere.

Right now LoadPicture does its own dispatch on the file extension. JPEGs go to ReadJpegPicture, which reads the orientation tag, decodes at a reduced size when shownSize is given, and fills in the upright full size. GIFs go through ReadGifPicture and BMPs through ReadBmpFile. Anything else that FormatFromExtension recognises goes to ReadOtherPicture, which always runs CompositeOnWhite over ReadUpright. An unknown extension throws. So any alpha channel is lost before the window layer ever sees the pixels, and there is no parameter that could keep it.

The batch commands are already moving to an operations layer: rotate calls into operations/Rotate, and quality and greyscale call ReencodeJpegFile. I'll do the same here. All the per-format reading moves behind ReadPictureForDisplay in operations/DisplayPicture. It takes the local path, an optional size callback, the full-size out value, and an optional pointer to an alpha plane. This file then only bridges Qt types. It wraps the QSize callback into one over ShownPixels, converts fullPixels back into a QSize, and turns the Raster into a QImage. I could have threaded a keepAlpha flag through the old ReadOtherPicture, but that would leave format knowledge in the window layer and duplicate what the operations layer needs anyway. The includes drop to core/Errors.h and the operations header, plus optional and vector.

For alpha I ask for a separate plane rather than changing Raster. The raster stays opaque and composited, as today, and the alpha comes back as one byte per pixel with unpadded rows. WithAlpha converts the opaque QImage to Format_ARGB32 and writes each alpha byte into the matching pixel, keeping red, green and blue as they are. If the plane's size isn't exactly width times height, it returns the opaque image unchanged rather than read out of bounds. That covers a plane that doesn't match what was decoded. The colour values stay the white-composited ones, so semi-transparent edges may show a faint white fringe over dark backgrounds. That is acceptable for a first step, but I should check whether the operation returns colour before or after compositing. Because alpha is a std::optional, a format without transparency, or a call with keepAlpha false, goes through the same path as before. Only the pointer passed in differs: nullptr when not wanted.

One subtle point: I pass full's current dimensions into fullPixels. LoadPictureFile passes an empty QSize, and LoadPictureToShow passes a default-constructed fullSize. The existing fallback still sets full from the raster when the operation leaves it empty, so non-JPEG formats keep reporting their decoded size. The EBitmapError check on a null image stays.

LoadPictureToShow gains a keepAlpha parameter. The header declaration defaults it to false and documents which formats it affects, so current callers compile unchanged. LoadPictureFile keeps composited output. Callers in the viewer that want transparency still need to opt in, and the display code needs a look to confirm it paints ARGB images correctly.

Tests should pin down several things. A PNG with partial transparency loaded with keepAlpha gives an ARGB32 image whose alpha matches the source. Without keepAlpha it comes back opaque on white. JPEG display decoding still reports the upright full size for rotated files and decodes at reduced size. GIF and BMP load as before. An unknown extension still throws from the operation.